Our angle reduction header only reduces by whole turns. Code that needs t reduced by multiples of pi, such as the sine-near-zero test, keeps its own copy of the pi constants, its own Dekker product and its own parity trick. It always takes the slow Dekker route, even where a fast fma exists. I want one shared reduction by half turns, with a proven error bound and a stated domain, plus a vector-friendly way to get (-1)^k. The header is also included from files compiled for wider instruction sets, so nothing it defines may end up running on CPUs that lack them.

Today the header offers reduce_angle, which subtracts 2 pi k with two_pi_1 split into a high part and a correction. Its product_error computes k·two_pi_1 − RN(k·two_pi_1) exactly: by fma when fused, otherwise by Dekker's split against two_pi_1_high and two_pi_1_low, which are baked into the body. The sine-near-zero code reduces by pi instead. To do that it defines pi_1, pi_2, pi_3, inverse_pi and their Veltkamp halves itself. It has its own four-argument product_error in a different argument order, which always uses Dekker, and it computes (-1)^k inline from k/2 and its rint. That is two copies of the same exact-product idea, and a second caller that wants half turns would make three.

First, I'll make product_error take the constant and its two 26-bit halves as arguments, so one routine serves both 2 pi and pi. For k below 2^51 and halves of at most 26 bits, Dekker's partial products stay exact. The fused and unfused forms still give the same bits. I'll move the pi constants and their static_assert into the header, and hoist integer_rounder to namespace scope so everything shares it. Then I'll add a half-turn reduction: k = rint(t·RN(1/pi)), x = (t − RN(k·Q1) − l) − RN(k·Q2), dropping k(Q3 + q). I'll write the step-by-step bound in the comment: for |t| ≤ 2^40 the error stays under 2^-52.9 and |x| < 1.5711. When t is itself the output of reduce_angle, the combined error is covered by a bound checked with a static_assert against reduction_error_bound + 2^-53 + 2^-107.

In the fused path I can do better than calling product_error. t − k·Q1 is itself a double, by the step-3 argument that multiples of 2^-52 below 2 fit in 53 bits, so fma(-k, pi_1, t) is exact. A second fma with pi_2 then rounds only once, which removes the step-4 error. So fused and unfused results may differ in the last bit, though both stay inside the same bound.

For the sign I want something branch-free that vectorises. shifted = t·inverse_pi + 1.5·2^52 has ulp 1 and an even offset, so its lowest mantissa bit is k's parity. Shifting that bit into the sign position gives −0.0 or +0.0, and XOR with x applies (-1)^k exactly. The other caller multiplies by ±1 instead, so I'll also move its parity trick into a shared parity_sign and state its range as k below 2^48.

Edge cases to keep in mind: k = 0 gives h = l = 0 and x = t. For |k| ≤ 1, l is zero and k·Q2 is exact. Negative t must get its parity from the low bit of the shifted value, which still holds because the offset dominates. Every helper gets always_inline. Files built for wider instruction sets include this header, and an out-of-line copy emitted there could be merged by the linker and then called from baseline code. The sine-near-zero file then has to include this header, drop its duplicated constants and product_error, and call product_error<fast_fma> with the new argument order and parity_sign. That means it now uses fma where the build says fma is fast. Other includers of either header probably need a look for name clashes.

Tests should pin down several things. Both product_error forms must give the same bits for pi_1, pi_2 and two_pi_1 over many k. The half-turn result must stay within half_turn_error_bound of a high-precision t − k·pi, with |x| < half_turn_reach, across the domain, near the edges ±2^40, and near half-integer multiples of pi. The sign bit must match k's parity for negative t and for t near zero. parity_sign and the signed-zero XOR must agree. Values of reduce_angle must also pass through the half-turn reduction within the combined bound.